Two stage problems need fixing. A frequency sweep is refused for any step that isn't positive and finite, even when only the start would run anyway. Meanwhile some sweeps that can never finish are still accepted. PrintHOMesh re-entered from its own script opens a second mesh inside the first before it fails. Sweeps should be refused only when they never end, and re-entry should fail before any mesh starts.

Today SweepFrequency throws std::invalid_argument whenever the step isn't positive and finite or a bound is infinite. The sweep adds step repeatedly while the frequency doesn't exceed end, and the start always runs. So a zero, negative or infinite step is harmless once start + step is already past end, yet those sweeps are rejected. A tiny positive step that stops changing a large frequency, such as 1 at 1e20, is accepted and loops forever. I'll require finite bounds. Only when end >= start + step will I reject a step that isn't positive or isn't above half the double spacing at max(|start|, |end|). Tests should cover both groups: the harmless reversed or zero steps, and the stuck steps.

For PrintHOMesh, the reentry check sits inside ReadCompanionScript. That check runs only after PrintMeshNodes has started the mesh. I'll split the check out as a const RefuseReentry, declared here, and call it before the mesh begins. I'll drop the catch that closed the mesh on failure, because the output presumably ends an open mesh when it closes the results file. That still needs confirming. A test should show that only "PrintMeshNodes 1" was recorded.